The comments on ObjBmp and round255 leave callers guessing about edge cases. They don't say what happens when the bitmap isn't already W x W, when W isn't 2 DW − 1, what happens to the depth-map globals, or how a NaN depth is graded. The declarations should state these contracts so callers can rely on them.

Right now the ObjBmp comment only says it draws the silhouette of CS seen along the current direction into a W x W Bmp with W = 2 DW − 1. It says nothing about a Bmp of another size. It also doesn't mention that a mismatched W is rejected, or that the call fills and then empties the shared depth-map globals. The round255 comment describes the clamp to 0..254 and the rounding with ties to even, but not NaN, which a clamp alone doesn't settle.

I'm only documenting behaviour, not changing it. ObjBmp resizes Bmp when it isn't W x W and throws std::invalid_argument for any other W. The depth-map globals are built and emptied inside the call, so no caller should expect them to survive it. round255 treats NaN as 0. Before I write any of this, I need to confirm the implementations actually do it. Tests should pin down each claim: a wrong W throws, an empty Bmp ends up W x W, round255(NaN) returns 0, and the globals are empty after ObjBmp returns.